The application never loads the user-defined forms, so the classification interview forms stored for a site cannot be opened or designed from the running program. Those windows should be available at startup like the other editor windows, backed by their data module, so interview forms can be used and edited.

Today main registers the classification, report and operations windows with EditorRegistry. In its data-module startup step it creates dtmVARDO, installs the pick dialogs and creates dtmSharedINI. Nothing does the same for user-defined forms. The demo site now fills cfg_userdef_formtype with a base layout, adds form fields, and stores one designed interview in cfg_userdef_forms. Without registration and a data module, none of that can be reached from the UI.

I'll follow the pattern already in place. I call RegisterUserFormWindows next to the other Register calls, and I create dtmUserDefForms in the same step as dtmSharedINI, after dtmVARDO. If that module relies on the main data module, it should come after dtmVARDO; I still need to check whether it does. Registering the windows while the module is never created would break at first use, so both belong together. The demo-site test already checks that the stored layouts read back and that every bound field is configured. Here I mostly want startup to create the module and have the windows in the registry.